The session-folder naming rule ("simhost-validate-" plus the process id plus a dash) is written out separately where a session creates its /tmp folder and where the validator cleans up after a dead child. If the two drift apart, crashed children leave folders behind. They should share one definition.

Today AddOnSession builds its mkdtemp pattern as "/tmp/simhost-validate-" followed by getpid(), "-" and the XXXXXX suffix. RunInChild, after the child exits, builds its own "simhost-validate-" + pid + "-" string and removes every entry in /tmp whose name starts with it. Cleanup works only because these two literals happen to match, and a comment in the session is the only thing tying them together. I'll put the naming rule in one function, SessionFolderPrefix(long pid), declared in the header with a comment saying why the process id is in the name. RunInChild will call it with the child's pid, and the session will call it with ::getpid() and add the "/tmp/" directory and the XXXXXX suffix around it.

The trailing dash has to stay part of the prefix. Without it, the prefix for pid 12 would also match folders belonging to pid 123. A test should create a session in a child, kill the child, and check that no "simhost-validate-<pid>-" folder is left in /tmp.